Camera lookup has two problems. First, every start parses lensfun's whole XML database again, even when nothing in it has changed, and each part of the program that wants the cameras loads its own copy. Second, name search depends on lensfun's fuzzy matching, which gives odd answers. "Canon 5D" comes back ambiguous instead of naming the EOS 5D. A misspelt name suggests unrelated cameras. Short English names such as "Alpha 7" do poorly. A list search for "Olympus E-M1" shows only the exact model.

The wanted outcome:
- Later starts reuse earlier work when the database files are unchanged.
- The cameras load once per program.
- Search prefers whole-word matches, lists every camera that holds all the given words, and suggests only close names.

Today `CameraDatabase::load` builds an `lfDatabase` on every construction, with `Load()` for the system or `LoadDirectory` for one folder. It keeps a shared pointer to it alongside `m_cameras`. `find` first checks exact keys, which are case-folded with spaces, hyphens and underscores stripped, by scanning every camera through `exactMatches`. After that it falls back to lensfun's strict `FindCamerasExt`. Failing that it runs a loose search and keeps every camera scoring at least three quarters of the best. `matching` follows the same route, without the loose search. `byMakeAndModel` calls lensfun's `FindCameras`. So both cost and search quality are tied to keeping lensfun's database alive.

Lensfun's partial matching is the cause of the bad answers, and I can't tune it from outside. That rules out the tempting fix of adding more spellings to `key()` and keeping lensfun's search. It would also leave the XML parse on every start. Instead I'll reduce the loaded data to a list of `CameraInfo` plus my own ranking index, held in one shared `Data`, and drop the `lfDatabase` once it has been read. For that to work, `infoOf` has to record every spelling of maker and model: the default metadata text and each translation. Those go into `makerNames` and `modelNames`, which replace `defaultText`/`key`. `byMakeAndModel` then has to go through a metadata lookup on the index instead of lensfun.

With the cameras held as plain data, they can be written to a cache and read back. The cache must know which files it stands for. For the system database I'll list the folders that lensfun's `Load()` reads: the user's data folder and its updates, each standard data location, and the usual `/usr/share`, `/usr/local/share` and `/var/lib/lensfun-updates` paths, with duplicates removed. The cache can then probably compare those folders against what it stored and refuse a stale or damaged file. Only the default constructor and a new folder-plus-cache constructor use the cache. The plain folder constructor keeps reading through lensfun each time, so fixture tests stay independent. I won't write a cache when nothing loaded. `fromCache()` tells tests which path was taken.

To load once per program I'll add a static `shared()` that holds a map keyed by the `VOREL_CAMERA_DATABASE` value under a mutex. A test that repoints the variable then gets that folder's cameras instead of a stale instance.

The new search semantics are as follows. `find` takes the hits of the best level. One distinct name is Found, several are Ambiguous, and no hits is NotFound with the closest names, capped at `MaxCandidates`. `matching` keeps only hits at `Words` level or above when any exist, and otherwise all hits. `ranked` returns every hit. `distinct` now works on indexes into the camera list. `match` should also report the found camera's name in `result.camera`. Callers such as the media calculator's camera list probably need a look, since "5D" should no longer pull in an EOS 5DS, and maker-only or partial-word inputs now list every fitting model.

Tests should pin down several things. Expectations shift: "Canon 5" is ambiguous, "Nikon D8500x" suggests only D850, and on the system database "Canon 5D" finds the EOS 5D while "Canon 5D Mark" is ambiguous. New cases should cover short English forms over a small written database and listing every camera with the given words. On the cache side, tests should show that it serves the next start, is rebuilt when the database files change, and is rejected when damaged.